Charging-profile limits are misread today. A period limit with a decimal, such as "6.5" A, is cut to its whole part. Text that is not a number, or starts with a sign or a point, is quietly read as 0. A limit of 0, which in OCPP means "hold the charge", is treated as "no limit", so the connector keeps charging.

Wanted: limits are honoured to the tenth. A limit of 0 actually suspends charging. A profile whose limit cannot be read is refused instead of accepted with a wrong value. The log shows limits as written, e.g. "6.5".

Today `lireProfil` builds each period's `limite` from the leading digits of `sp->limit` only, saturating at `UINT32_MAX`. So "6.5" becomes 6, ".5" becomes 0 and "abc" becomes 0. `PeriodeCharge::watts` multiplies that whole number by phases and `TENSION_PHASE`. Separately, `ProfilCharge::limiteActuelle` returns 0 both when the profile does not apply and when its period says 0. Downstream, `limiteBut` and `plusPetitNonNul` treat 0 as "no limit". A genuine 0 is therefore skipped: a lower-priority profile or the installed maximum wins, and the charge is never held.

I keep `limite` as the whole part, so existing readers of it stay correct, and add a tenths digit beside it. `watts` then computes `(limite*10 + dixiemes) * phases * 230 / 10` in 64 bits. That rounds down and still clamps to `UINT32_MAX`.

Parsing moves into `lireLimite`. It accepts an optional '+', integer digits (still saturating), and an optional '.' whose first digit is the tenth; later digits are dropped. It needs at least one digit somewhere, and nothing may follow. So "5." and "+.5" pass, while ".", "-1", "6.5x", an empty string and a null pointer fail and leave the period untouched. When the whole part saturates I zero the tenth so the value cannot exceed the clamp. `lireProfil` records the first unreadable limit, and `SetChargingProfile` refuses the profile with it, because reading such text as 0 would now hold the charge. `texteLimite` gives "16" or "6.5" for `decrire`.

For "no limit" I use `std::optional<uint32_t>` rather than a sentinel. `UINT32_MAX` is already a real clamped result, so reserving it would be ambiguous. `limiteActuelle` returns none when the profile is not valid or outside its schedule, and 0 otherwise means hold. That ripples outward:
- `limiteBut` stops at the first profile with any value, including 0.
- `plusPetitNonNul` becomes `plusPetite` over optionals.
- An installed maximum of 0 still means "none".
- `limiteConnecteur` and `limiteProfils` return optionals.
- `GetCompositeSchedule` uses `value_or(0)`, since every composite period carries a limit.

Any other caller of `limiteConnecteur` or `limiteProfils` still needs a look for the new meaning.

Tests should pin down several points:
- Parsing of "16", "6.5", "6.59" (tenth 5), "+.5", "5.", ".", "-1", "6.5x", null, and an overlong number.
- 6.5 A on three phases giving 4485 W.
- A 0-limit period yielding `Some(0)` and winning over a larger limit from another profile.
- An out-of-schedule profile yielding none.
- A profile with an unreadable limit being refused.
- `decrire` printing "6.5".